When `--split` writes its pictures to named pipes, a reader that reads the first pipe to its end before opening the second never gets the first picture finished, so both sides stall. Each pipe (or device) should get its whole picture, in order, as soon as it is written.

Today `writePictures` makes a `Destination` for every file and writes each picture into it, but commits them all only after the last one is written. For regular files that makes the output all-or-nothing. Commit is probably also where a pipe is finished and closed. If so, a FIFO keeps its first picture open while the writer moves on to the second, and that open probably blocks until the reader arrives. The reader is still waiting for the end of the first pipe, so neither side moves.

Committing everything at once would lose the deferred behaviour for ordinary files, so I keep it there. I `stat` each path and commit right away when it exists and is not `S_ISREG`. A failed `stat`, such as for a file not created yet, falls back to the deferred path. The test makes two FIFOs and reads them one after the other under `timeout`. It checks that the exit code is 0 and that each output starts with the PNG signature.